Counting the attached cameras fills the log with OpenCV complaints, one for every device index it tries that has nothing behind it. The count should run quietly, and OpenCV's logging should behave as before once counting is done, so real warnings stay readable.

The measurement CountCameras walks indices up to kMaxCameraIndex, opening a CameraDevice at each and stopping at the first failure. It then stores the result in g_CameraCount. The shell's CountCameras used to do its own probe and lowered OpenCV's log level around it. Now it only forwards to measurement::CountCameras, so that quieting has to move into the measurement version. Otherwise every failed Open on a missing index prints a warning again.

I save the current level with cv::utils::logging::getLogLevel, set LOG_LEVEL_SILENT for the loop, and restore the saved level afterwards rather than forcing a fixed level back. That way callers who tuned logging keep their setting. An RAII guard would also cover an exception from Open, but this matches the shell code it replaces. A test should check that the level after the call equals the level before it, and that the returned count and g_CameraCount agree.